When hiring a candidate from a file fails because the database server has gone away, the warning dialog shows the raw driver error in English. Users should get a clear Vietnamese message saying the connection is lost, the same way the other database error messages are being changed to read.

Today DialogTuyenNhanhNV::on_buttonBox_accepted takes m_hoSo->query.lastError().text(), trims it, and falls back to "Hồ sơ này đã được tuyển hoặc không còn tồn tại." only when that text is empty. When the server restarts or drops, the box shows the driver's raw wording, which users cannot act on. The reconnect library already offers DQReconnect::userText, and the other error sites in the project are being switched to it. So the fix here is to pass the QSqlError through that function instead of calling text() myself. That keeps one place deciding how a lost connection is worded, which beats adding a local check for connection error codes in this dialog.

The empty-text fallback has to keep working. I expect userText to return empty for an invalid error, but that still needs a look, because otherwise an already-hired file would lose its message. The trim stays after the call. The header dqreconnect.h needs including. A test should stop the server, accept the dialog, and check that the warning carries the Vietnamese lost-connection text. A second case with no error should still show the already-hired message.